Each whiteboard window (conference, share and point-to-point) answers a board synchronisation in its own way and builds and sends its messages separately. The share board, for example, sends the page it shows. A synchronisation should behave the same on every board, so the point-to-point board should stop keeping its own copy of this logic.

Today CDlgDFP2PWhiteBoard overrides OnBoardSync, as do the conference and share boards. The share version answers by sending the shown page through its own header factory and host call. The point-to-point board sends through SendToPeer, which hands the message to the host only while the session is live. Its comment does not say the message is freed. I am moving OnBoardSync into CWbBoardWindow. There, the received record is applied to BoardSurface() through ApplyBoardContent, and a log line is written when nothing applies. So this class drops its override.

Shared helpers in the base, such as the new-page announcement, the board style and the content request, need a way to build and send headers. I am giving the base two pure virtuals for that. NewBoardHeader returns this board's header, probably the P2P head; I still need to check the .cpp for the right factory. SendBoardMessage simply forwards to SendToPeer. The base's contract says a message is freed after sending, so SendToPeer must free the header even when the session is not live. I am updating its comment to say so, and the .cpp needs checking to confirm it does. A test should check that no header leaks when the peer session is down, and that the P2P header type reaches the peer.